When older tables get new columns, whether a column is probed first is decided by searching each dialect's add-column statement text for "IF NOT EXISTS". A dialect whose statement skips existing columns some other way gets misjudged. Each dialect should state this directly.

In crearTablasPropias, each entry in kColumnasNuevas either runs a "SELECT column FROM table WHERE 1 = 0" probe and skips the column when the probe succeeds, or goes straight to the ALTER. The choice now comes from anadir.contains("IF NOT EXISTS") on the dialect's anadirColumna. That ties the behaviour to the spelling of the statement. A dialect that skips an existing column with different wording, or a template where the phrase appears for some other reason, would be probed when it should not be, or not probed when it should. I want each Dialecto to carry a bool, anadeSoloSiFalta, next to anadirColumna, and the loop to test that instead of searching text. The struct comment needs rewording so it no longer names IF NOT EXISTS.

Every dialect initializer has to gain the new field. Aggregate initialization would silently default it to false if I missed one. False only means an extra probe, which is harmless. True set wrongly would try to add a column that already exists and fail with an error. A test should pin two things. A dialect flagged true issues no probe and still tolerates a column that is already present. A dialect flagged false probes first, skips columns that exist, and adds the missing ones.